A journal row that carries only the fields that order and identify it (module, module time and received time) has to be storable and come back equal to what went in, with every other field read back empty. Today nothing pins this down, so a regression in how unset fields are stored or read back could go unnoticed.

The existing test appends a block, reads it back, checks that a duplicate block adds nothing, and checks that a row differing only in its raw text is added. Every row it uses is fully populated, so it never covers an event whose optional text fields were left unset. An unset QString is null, and how the store writes and reads it depends on the backend under test. It could become SQL NULL and come back in a form that no longer compares equal to an empty field, or an insert could reject it. I probably need to check the store's bind and read code for each backend, and equality on JournalEvent, so that empty and null read back the same way.

The test appends a bare event with module 127.0.0.4, a module time and the block's received time. It then filters JournalRows by that module, expects exactly one row, copies the assigned id over, and compares the whole row. The unique module keeps the earlier rows out of the filter.